Today the media engine reaches into MPRIS on its own, through free helper functions, so that MPRIS can report the playing position and seeks. The engine should know nothing about MPRIS. MPRIS should still report the engine's position and its seeks, and should not claim Playing while the engine cannot play.

The MPRIS module keeps one process-wide object behind three free functions: one sets the position source, one announces a seek, and one sets the playback-failed state. The media engine probably calls these itself, so the engine depends on the Linux MPRIS code. I'm going to let the platform setup connect the two instead. It builds the `MpvMediaEngine` directly rather than through `makeMediaEngine`. It takes the shared MPRIS object from a single public accessor, which replaces the three helpers. It hands MPRIS a position lambda and connects the engine's seek and failure signals to `announceSeek` and `setPlaybackFailed`.

The lambda holds only a weak_ptr, so MPRIS never keeps the engine alive. Once the engine is gone, it reports no position. Qt drops the connections when either object dies. The engine still needs a look. It has to expose `position()` and emit `seeked` and `playbackFailedChanged`, and its old calls to the helpers have to go.

Tests should check four things:
- the position MPRIS reports comes from the engine, and is 0 after the engine is destroyed;
- an engine seek reaches MPRIS clients as a jump in position;
- a playback failure keeps the reported status from being Playing;
- clearing the failure lets MPRIS report Playing again.